On machines where transparent huge pages are set to "madvise", our XML document memory asks for huge pages. The kernel then compacts memory at fault time to find them. Once other programs have fragmented memory, a run can stall far longer than the page faults this saves. The allocator should stop asking for huge pages. It should still benefit when the system hands them out of its own accord, and keep working on every Linux kernel.

Today MapHugePages reserves extra room so its mapping starts on a huge-page boundary and trims the excess. It then calls madvise with MADV_HUGEPAGE over the whole-huge-page part of the requested bytes. With populate it also backs the mapping at once through MADV_POPULATE_WRITE where that exists. The MADV_HUGEPAGE advice is the problem. Under the "madvise" THP policy, that advice is exactly what makes the kernel do direct compaction at fault time, which is the stall. Under "always", the advice adds nothing. So I drop the madvise call and keep everything else.

The boundary alignment still pays off under "always", because it lets the kernel use huge pages there. The single populate call still avoids a fault per page. Once the advice is gone, the build no longer needs MADV_HUGEPAGE. So the condition that falls back to malloc should depend only on AddressSanitizer or non-Linux, not on whether that macro is defined. Otherwise a Linux system without the macro would lose the mapped, reused chunks for no reason. The function comment and the header description also need rewording, so they no longer claim huge pages are requested. A test should probably pin down that mapping and block reuse still behave the same, and that the returned pointer is still aligned to HugePageBytes.